The media engine wrapper and the music content centre wrapper each carry their own copy of the same double-checked lookup that finds an engine interface once and keeps it. The two copies can drift apart. Wanted: one shared form of this "find once, keep, read without the lock" behaviour, with each wrapper keeping exactly today's behaviour.

Today IMediaEngineWrapper::getInterface first does an acquire load of media_engine_. If that is non-null it sets queryResult to 0 and returns it. Otherwise it takes media_engine_mutex_, loads again, and calls the lower-level queryEngineInterfaceOnce with a lambda that captures the found pointer. On success it does a release store. IMusicContentCenterWrapper repeats this line for line with music_content_center_ and centre_mutex_. The only things that differ are the interface type, the id, the atomic and the mutex. That makes it a natural template taking std::atomic<T*>& and std::mutex&. I'll put it in the header beside the existing helper, so it also needs <atomic> and <mutex> there.

Giving it the same name as an overload is fine, because the argument lists differ. Each getInterface then shrinks to one call, and this file no longer needs <mutex>. Null from a failed query must stay null and leave the kept pointer unset, so later calls retry. A successful lookup with a nothing-found answer still stores. A test should pin down three things: a second call returns the same pointer with queryResult 0, concurrent first calls query only once, and a failed query returns null with the codes set.